When the command-line tool is asked to encode to Hap or DXV, it does not produce the movie, even though the encoding route already picks those codecs. Batch and scripted users need Hap and DXV output from the command line, the same as the other movie formats, without having to open the app.

Right now encodeOne asks encodeRoute for a route based on the configuration and the source size, then checks route.encoder, a variant. It handles a MovieEncoder by calling encode on it, and it handles an ImageRequest by handing it to ImageExportEncoder. A route that resolves to HapRequest or DXVRequest matches neither branch, so it falls through and the output is never written. The variant already carries these request types, so only the dispatch is missing, not the routing.

I'll add two get_if checks before the image branch. One builds a HapEncoder from the request and the other builds a DXVEncoder, and each calls encode with the same empty progress and preview callbacks and the same stop token the movie path uses. That needs the two encoder headers. I'm building each encoder from its request at this point rather than adding a new encoder type to the variant, since the route hands back a plain request. A test should run the tool with a Hap and a DXV configuration and check that a movie file comes out. It should also confirm that still-image routes still go to the image exporter.